When $XDG_RUNTIME_DIR is unusable and /tmp/Tarvik-UID already exists but is not ours, or is open to others, the program gets no instance folder at all. It then runs without its single-instance lock and never says why, so a second start quietly opens a second copy. It should fall back to a private folder elsewhere under the user's own files. When no private folder can be found, it should report the reason. Setting the socket's permissions should also stop changing process-wide state while other threads are running.

Right now instancePaths() first tries $XDG_RUNTIME_DIR. It uses that folder when the local privateFolder check passes (a directory owned by our uid with no group or other bits) and the socket path fits in sun_path. Otherwise it makes /tmp/Tarvik-<uid> with mode 0700 and keeps it only if the same check passes. If that name is held by someone else, or has loose permissions, the function returns nullopt and gives no reason. The /tmp path also never goes through shortEnough. Separately, InstanceServer::start() wraps bind in umask(077) and then restores the old umask. The umask belongs to the whole process, so any thread creating a file in that window gets the tightened mask.

The project probably already has, or is about to share, paths::isPrivateFolder and paths::privateFallbackFolder. The second of these does the /tmp-then-cache-folder choice and fills in a reason on failure. I want to use those here and drop the local privateFolder, so the instance folder follows the same rule as the portmux socket folder. The alternative is to keep the local helper and add a cache-folder branch of my own. That would copy logic that other callers need too, and each copy would drift. I will give instancePaths a std::string* why that defaults to nullptr, so existing callers and tests still compile. The fallback folder also has to pass shortEnough, because a cache path under a long home folder can exceed sun_path.

For the socket, the folder is already 0700, so the socket's own mode is only a second fence. A chmod to 0600 right after bind gives that fence without touching the umask. If the chmod fails, I treat it like a failed bind, so start() closes the fd and returns false. The caller in runProgram should print the reason when the lock is Failed. It also needs to cover the case where a folder was found but the lock file could not be opened.

Tests should pin a few things. A private runtime folder is used. A runtime folder others may enter is passed over. The fallback folder is owned by getuid() with mode 0700. The socket is 0600 after start(). An empty result comes with a non-empty reason.